The test sources are formatted by hand and it shows. Include blocks follow a different order in each file: sometimes the header under test comes first, sometimes gtest sits above the standard headers, and blank lines fall in different places. Long calls and braced initializers wrap in several competing styles. I want this test file, and its sibling test files, to follow one consistent layout that an automatic formatter can reproduce. That way reviews show only real edits, not whitespace churn, and a format check can be trusted. Test behaviour must not change.

This test builds an AppModel over an in-memory file system and opens a CreateRecognizerSheet for a file target. It then checks that the mode radio button is hidden, that the glob line edit reads "~/clip.mov", and that the explanatory label is present, before clicking Save. All of that logic is fine. The problem is layout only. The file puts the sheet's own header first and separated from the rest. It places gtest before <filesystem>. It wraps the EnvironmentMap initializer, the VirtualFSBuilder chain, the openCreateRecognizerSheet call and one EXPECT_NE in an ad hoc, mostly argument-aligned style. The sibling tests have the same symptoms in their own variants: spaced braces in one, a blank line between app and core headers in another, stray ordering such as StagingModel after ScopeCrumbs.

I am applying one mechanical style to all of them rather than hand-tuning each file, so a formatter can keep them that way. The include grouping I settle on has five parts. First comes a single alphabetical block of app/ and core/ project headers, with no special slot for the header under test. Then tests/support headers, then Qt headers, then standard headers, and gtest last in its own group. The header under test therefore drops into alphabetical position among the app headers. I considered keeping a main-header-first rule, since the current file hints at it. It is not applied consistently across the tests, though, and a flat sorted block is simpler to enforce.

For wrapping, the style uses a line limit of roughly 120 columns. Assignments break before the "=" with a continuation indent. Braced initializers fill lines rather than putting one element per line. Builder chains break one call per line when they do not fit. In ScopeCrumbsTest this packs several cases onto one line. The trailing comment "two folders: both crumbs, never a menu" then sits after a line holding three cases, so its link to the {2, 1, ...} case becomes less obvious. That is worth a quick look, and possibly a clang-format off region or a rewording, but it is not a correctness issue.

Nothing semantic changes. String literals, expected values and call arguments stay identical, and only whitespace and include order move. The include reordering could in principle expose a header that relied on an earlier include. Each header should already be self-contained, but I should confirm that by building every touched test. The existing tests are the check here: they should compile and pass unchanged, and running the formatter again over these files should produce no further edits.